Another part of the program needs to tell whether a piece of text is a URL. The check already exists in the launching code, but only as a private helper, so reaching it from elsewhere means copying it. It should be available to other code under its current name, with the same behaviour. A drive-letter path such as "C:" must still never count as a URL.

Today isUrl sits inside the anonymous namespace of this source file, so nothing outside the file can link against it. It finds the first colon and returns false when the colon comes before index 2 or is the last character. It then requires the first character to be an ASCII letter, and each later character before the colon to be a letter, digit, '+', '-' or '.'. The minimum of two characters is what keeps "C:" from passing as a scheme. I want to reuse this check rather than write a second copy that could drift, so I move the function, unchanged, out of the anonymous namespace and declare it in the header, next to splitCommandLine. The comment moves to that declaration as "https:", not "C:".

Because the function keeps its name, I need to check that nothing else in the program already defines an isUrl that would now clash. The new caller is probably somewhere near the XSettings reading being added, but I have not confirmed that. Tests should pin down "https://x" and "a+b:y" as true, and "C:\\dir", "x:", "https:", "1ab:c" and text with no colon as false.